The program's windows show no icon of their own. The main window, the info dialog and the task switcher all fall back to a generic icon, and the info dialog's icon label is blank whenever the application has no window icon set. Every window, including the info dialog opened on its own, should carry the program's icon. Desktops should match the running windows to the installed menu entry so that the right icon and name appear in the task switcher.

Right now TInfoForm::FormCreate takes QApplication::windowIcon(). If that icon is null it sets an empty QPixmap on AppIcon, and nothing gives the dialog a window icon of its own. Nobody sets an application icon at startup, so the label is always empty and the title bar shows the platform default. I want one source for the program's icon, ProgramIcon() from a new info header, and I will use it everywhere. main sets it as the application icon right after QApplication exists, and it also sets the desktop file name from ApplicationId() so that Wayland and other desktops can pair windows with the menu entry. TMainForm and TInfoForm each call setWindowIcon in their constructors as well.

In the dialog, I keep preferring the application's icon when one is set and fall back to ProgramIcon() otherwise. That covers a dialog built without main's setup, as in a test harness. Since both paths now give a real icon, the null-check branch for the pixmap goes away. A test should build TInfoForm without any application icon set, run FormCreate, and check that AppIcon holds a non-null pixmap and that windowIcon() is not null. It is probably worth checking that ProgramIcon() itself loads a non-null icon from the resources.